The portable count, the one without cheap compares, spends too much time on ten-digit numbers because it checks each one against the 32-bit limit individually. It should be faster while still giving exactly the same answers. The tests should also cover blocks that hold several ten-digit candidates starting with 2, including one that is out of range.

Today, when `Set::kCheapCompares` is false, `beyondTenDigits` passes every run of ten digits to `beyondLimitAmong`. That function loops over the suspects one by one, and on random input its exits mispredict. My plan is to narrow the suspects first. With `longer` known, a run of ten digits that starts with 0 or 1 cannot exceed the range, because a leading zero is caught elsewhere. So a single comparison against '2', through a new `atLeast` on the set, leaves roughly one suspect per block. That one suspect is then checked without a branch, and any others are handled separately. Narrowing by the first digit is cheap where full compares are not, so I stop there and do not port the full three-digit compare.

The risk is a block holding several suspects, where the branchless first check must not hide the rest. The test should therefore put several numbers starting with 2 into one text. In one case only the last of them is out of range, "-2147483649". In the other, "2000000000" and "-2147483648" lie within the range, "2999999999" lies beyond it, and a trailing 1 follows. Each layout is tried at every position.